When the main form starts in its first-paint-first order, the window still waits for the result sheets to build every row: the caption and value labels and the rule on the DVD+R/+RW, DVD-R/-RW, BD-R/-RE and CD-R/-RW tabs. None of that content is needed until results are rendered, so it only delays the moment the window first appears. In that start order, the window should map with just the four tabs and fill in the rows on the first render, looking exactly as it does today. Every other start order should behave as it does now.

Right now the ResultSheetView constructor does all of the work. For each of the four sheets it calls BuildSheet with a prefix ("P_", "M_", "B_", "C_") and a row table. BuildSheet makes the QWidget, sets its font, adds the disc identification row and the rule, then adds one label row per table entry. Only after that does the constructor set each sheet's object name and add its tab. TForm1::BuildComponents creates the view inside its own setup, so the label work for all four sheets runs before the window can map. Render later finds those labels by their prefixed names and sets their values.

I want the sheets and their tabs to exist from the start, with the rows made later. The tabs stay because ShowSheet, ActiveSheet and the PlusSheet/MinusSheet/BdSheet/CdSheet accessors use them, and the object names may be looked up elsewhere. So I split the work. One step makes an empty named sheet with its font. Another step fills an existing sheet with rows. A guarded BuildRows fills all four sheets, and a flag makes every call after the first do nothing. The constructor takes a Rows argument that defaults to Now, so existing callers keep the current behaviour. TForm1 passes Later only when startOrder_ is FirstPaintFirst. Render calls BuildRows first, which means rows always exist by the time values are written.

I could defer from a single-shot timer after the first show, or build each sheet when its tab is first selected. Per-tab building does not fit, because Render writes into all four sheets. A timer would race with Render and add ordering questions. Tying the build to the first Render is deterministic and needs no new event plumbing. BuildRows stays public so a caller can force the rows earlier if it needs them.

There is a Qt detail to handle. Children created after their parent is already visible stay hidden until shown, and with Later the sheet may be on screen before BuildRows runs. So after adding the rows, BuildSheet explicitly shows each direct child of the sheet. That covers the labels and the rule, and it does no harm in the Now path. I also have to check any code that reaches into the sheets' labels before the first Render. Under Later those labels do not exist yet, and findChild would return null. That probably needs a look in the form code and the tests.

Tests should cover four things. With Now, every prefixed label exists right after construction, as before. With Later, the four tabs and the sheet object names exist but the sheets have no row labels. After Render, every label exists, is visible even when the view was shown first, and holds the rendered value. Calling BuildRows or Render repeatedly must not duplicate any row.